Observers of the sales library's downloads get a generic network delegate. Completion arrives as a shared pointer to a base result that each listener must downcast to learn the file name. Session-ended reports are not routed cleanly. Listeners should get typed, library-specific download events, with the file name on every end-of-download report. The test event log must follow.

Today SaleslibraryModel keeps weak pointers to NetworkRecDelegate and relays to them. ReciveDownloadPercent carries progress, and ReciveHttpRespondInfo carries a shared NetBaseRst. When a session ends a download, downloadEndedBySession copies the reply into a fresh shared_ptr, picking DownloadRst or NetBaseRst through a dynamic_cast, and calls requestEndedBySession. Every listener, including the test EventLog, then dynamic_pointer_casts back to DownloadRst and prints "?" when that fails. I could keep the generic delegate and add overloads, but the delegate belongs to the sync layer and forces those allocations and casts. A small observer interface owned by the library is cleaner. It has finished taking a DownloadRst by reference, progressed, and endedBySession taking the file name plus the reply.

Registration renames to addObserver and removeObserver. The list becomes observers_, and relay keeps re-checking registration while it notifies. LibraryDetailController and ProductRelatedFileController switch base class and override names. ProductRelatedFileController's register and unregister calls change too. The EventLog test helper overrides all three methods, writing "result" and "ended" lines with the file name. Tests should pin that a session-ended download produces an "ended" line naming the right file, distinct from a normal finish.